Today, closing a book window, or choosing Close Book from its menu, closes at once. Any note windows tied to that view or book then end without the reader ever being asked. If a note's text cannot be saved, because the write fails or another reader changed or removed the file, the reader has no say in it.

What is wanted is for these endings to first save the open notes of what is closing. The reader then decides about any note that cannot be saved, either going back or going on without it, before the window or book actually closes.

In `_command`, the window's Close item calls `_BKLhandleCloseView` directly. Close Book either marks `BKL_VIEW_CLOSE_BOOK_PENDING` and cancels a running query, or calls `_BKLcloseViewBook(v, 1)` right away. Nothing between the click and the teardown gives the notes a chance. The notes code is gaining `_BKLsaveNotesThen`, which saves the notes of a book and/or view, asks about the failures, and runs a continuation only if the reader goes on. The view management file is gaining `_BKLaskCloseView` for the same purpose on a single view. That file also makes it the window's `closeCallback`.

So the Close item should go through `_BKLaskCloseView` as well, so the menu and the window manager behave the same. For Close Book I'll add a small `_closeBookAsked` here. It passes the book and a null view to `_BKLsaveNotesThen`, and inside the continuation it runs the existing query-pending-or-close logic unchanged. I'm not moving the query check before the save. A query that is still running when the reader answers is exactly the case the pending flag handles, so it must be checked at the moment of closing.

The continuation may run after a question box has been shown, so the context, book and view may no longer exist. I'll capture `c`, `b` and `v` and check `_BKLisLive(c)`, `_BKLisObjectSane(c, b, v)` and `v->magic == BKL_MAGIC_LIVE` before touching anything. This needs `bkl/bklint.h`.

Tests should cover these points:
- Close Book with a note whose file another reader changed shows the list question.
- "Go back" leaves the book open.
- "Go on" closes it, or defers the close when a query is running.
- Destroying the view while the question is up makes the continuation do nothing.